The headless service class keeps all its state as flat members: backend process handling, the push event tail, the hub summary and incoming-call tracking. Its constructor sets up all of it in one place. This makes the class hard to read and to change. I want this state grouped by concern, with each group set up on its own and no change in behaviour. The tests should keep passing against the grouped state.

Today ZunaroHeadlessService holds pendingCallId, pendingCallChatId, pendingCallUserId, pendingCallSinceMs, pendingCallInvokeTimer, ringingCalls, callEntryCallId and incomingCallDialogCallId as top-level members. Backend, tail and summary fields such as backendPid, eventsTailTimer and hubSummaryLines sit beside them. The constructor's initializer list creates most of the timers and network managers. I am moving each concern into a named member, `calls`, `backend`, `tail` and `summary`. Each group gets its own setup routine, for example a routine that creates the one-second repeating call-invoke timer and wires it to onPendingIncomingCallInvokeTick. This is a rename, not a behaviour change. I prefer plain grouped members over separate QObject classes because the handlers still live on the service and reach into several groups at once.

This test file only touches the call state. The "settle" step stops the invoke timer and waits for pendingCallId to reach 0. The snapshot prints pendingCallId and whether the timer is armed. Both need to go through `calls.`. The expected snapshots should not change at all, and that is the real check that the grouping kept behaviour intact. The other service tests need the same prefix updates for the backend, tail and summary fields.